On POSIX the serial port layer causes three problems once a port has been used. The first: after the program closes a COM port, any later open by an ordinary user fails as busy if something else still holds the terminal, as with the other side of a pseudo-terminal. The second: when the device goes away, for example a USB adapter pulled or the far end of a pty closed, nothing detects it. The third: a failed open reports only a text reason, so callers can't tell "busy" from "missing". Ports should be reusable after close, a hung-up line should be detectable so it can be reopened, and open failures should carry the system's error number.

Today `OpenDevice` opens the terminal non-blocking, checks `isatty`, takes an `flock` and sets `TIOCEXCL`. The destructor just closes the descriptor. Exclusive mode belongs to the terminal, not to the descriptor. So wherever the terminal outlives our close (the slave side of a pty kept open by a simulator, say), `TIOCEXCL` stays set and every later non-root open fails with EBUSY. The destructor has to clear it with `TIOCNXCL` before closing. I ignore that call's result: if it fails there is nothing useful left to do, and the close must still happen.

For hang-up detection I want a cheap, non-consuming check that `CommPort` can call before it talks to the device. A zero-timeout `poll` with no requested events does this, because POLLHUP and POLLERR are reported regardless of what was asked, so a positive return means a hang-up or error. I route the revents through the existing `HungUp` helper instead of testing bits inline. It probably already encodes which flags count as hung up for the read path, though I'll check. This becomes a `LineHungUp` override on the transport interface. `CommPort` uses it to drop the transport and later reopen with the kept line settings. Reading until EOF would be the alternative, but that would eat the camera's bytes, so poll is the right tool.

The error-number part needs care. `CommPort` now records `errno` right after `OpenDevice` returns null. The failure paths after a successful open close the descriptor first, and `close` can overwrite `errno`. So I'm restructuring the `fail` lambda to take the fd and the intended error: it closes, fills `errorText`, then sets `errno` last. Busy from `flock` (EWOULDBLOCK) maps to EBUSY, which is what the header comment promises. A non-terminal gets ENOTTY, and an empty path gets ENOENT. The failed-open, `flock` and `TIOCEXCL` paths pass the `errno` value they saw. I must capture `errno` before the call, and argument evaluation happens before the body runs, so it is read before `close`. The `strerror(errno)` argument is also evaluated before the body, so it is fine too.

Separately, the Windows side and the test hosts need the built-in mapping without the environment override, so `DefaultComPortDevicePath` holds the `/dev/ttyS<n-1>` rule. `ComPortDevicePath` keeps checking `TAVREL_COM<n>` first and falls back to the default. Port numbers of zero or below still give an empty path. The declaration moves to a shared header, which other files handle.

Tests should pin down several things. A port opened on a pty slave and then destroyed can be reopened while the master stays alive. A second open of a held device fails with `errno` EBUSY and the "device is busy" text. Opening a regular file yields ENOTTY. An empty path yields ENOENT. `LineHungUp` is false on a live pty and true once the master closes. `DefaultComPortDevicePath(1)` gives `/dev/ttyS0` regardless of `TAVREL_COM1`.